At the parts sale counter, a barcode scanner often reads the next item before the cursor has left the quantity cell of the item just scanned. The new code and its Enter then land in that quantity, so the line is saved with an absurd quantity and amount, and the second item is never sold. Each scan should start a line of its own, and the quantity of the previous line should stay as it was. A quantity typed by hand must still be taken as a quantity. Unknown codes and a full grid need clear messages, and the save must book exactly the lines shown.

Today, when the parts sale grid's cursor sits in a line's quantity, whatever arrives there followed by Enter is taken as that quantity. The scanner case shows how this goes wrong. The first scan fills the code, name and price, sets the quantity to 1 and leaves the cursor in the quantity cell. A second scan of "6923456789012" then becomes a thirteen-digit quantity, with an amount and bonus to match. The number card counter has the same problem with its price cell and is covered in its own test file, which probably shares an input helper with this counter.

The fix is to look at what reaches the quantity cell before accepting it. Text that reads as an item code should be treated as the code of the next line, not as a quantity. The test data shows where the line falls. "99999", five digits, stays a quantity and Enter moves on to the amount, as the normal flow does. "000123", six characters with leading zeros, is treated as a code, and so is a full thirteen-digit barcode. I would rather decide this by the text itself than by keystroke timing. Timing is fragile under load, and the tests can't pin it down reliably.

When a scan is taken as the next line, the first line keeps its quantity. That is "1" after a plain scan, or "3" if the user typed 3 and then went back into the cell. Its amount stays quantity times 35 and its bonus stays equal to the quantity. The next row gets the code, the name and a quantity of 1, and the cursor lands in that row's quantity. Scanning the same item again must make a second line rather than raise the first line's quantity, which gives a total of "70".

There are edge cases around failure. A code that is not in the store room should give the usual not-in-store-room message, leave the next row empty with the cursor on its code cell, and keep the total at "35". If every row below the first already holds something, there is nowhere to put the new line. The user then sees "表格中已经没有空行，放不下“6923456789012”！请先保存本单。", the cursor stays on the first line's quantity and nothing is overwritten. The existing "X" cells in the full grid must come through unchanged.

I'll pin all of this down with a data-driven test. Each case records the typed-first quantity, whether the grid is full, what was scanned, the first line's resulting quantity, the next row's code and name, the messages, the cursor position relative to the first sale row, and the total after leaving the cells.

A second test covers the whole path through to the save. It scans three codes, types "2" into the last line's quantity, and checks that no message appeared and that the total is "164". After saving it checks the three sales records with their prices, quantities, totals and bonuses, a single cash entry of 164, and the stock counts going from 10 to 7 and 9. That confirms each scan was booked as its own line, and that the quantity typed by hand was booked as a quantity rather than turned into a fourth line.